A Redis query event whose origin, text and digest together outgrow the inline buffer puts the overflow in a separate heap allocation. Busy traffic with moderately long commands pays a malloc/free per event. Moderately sized texts should reuse pooled storage, the way records already do, and very large ones should still come from the heap.

Today QueryEvent keeps texts of up to kInlineText bytes in inline_. Beyond that, the constructor makes heap_ a std::unique_ptr<char[]> from make_unique_for_overwrite, sized to the total, and copies all three texts there. Every long command therefore costs one general-purpose allocation, and the event is freed on another task once it is handed over. The runtime already has BlockPool size classes, so I want a small owning byte buffer in blockpool.h. It should take the smallest class of 256, 512 or 1024 bytes that fits, fall back to ::operator new beyond 1 KiB, and always use the heap under AddressSanitizer so ASan still catches use after release. On release it must find the same pool again from the stored size, so it keeps size_.

A PoolAllocator-style allocator is the wrong fit here, because it is built around one fixed kClass. In this header only the include, the member type and the class comment need to change, because data() replaces get() in the constructor. Moves must leave the source empty. The tests should send buffers of sizes right at and around each class edge (256/257, 512/513, 1024/1025) to another task and check every byte arrives intact. They should also check that a moved-from buffer has a null data().